In a multi-select grid, the band along the bottom of a column title selects the whole column. When the filter sits in the title, its drop-down button reaches down into that band. Today the pointer over the lower part of the button shows the column-select cursor. A press there may select the column when it should open the filter list. Over the button, the button should win: the normal pointer, and a press opens the filter list without selecting the column. Beside the button, the band should still select the column as before.

TCustomDBGridX::InColumnSelectZone decides whether a point is in the column-select band. It requires the title row and a real data column. It returns false over a sizing line or when the column's title is a title button. Otherwise it returns true if the cell is shorter than ColumnSelectBand or if Y lies within ColumnSelectBand of the cell's bottom. It pays no attention to the in-title filter button. The button's lower edge falls inside that band, so the zone test claims those pixels.

The fix I prefer is a single early return in InColumnSelectZone. The grid already has InTitleFilterHit(cell, point, rect, column), which the filter-list code probably uses to recognise a press on the button. If that hit test succeeds, the point is not in the select zone. I would rather put the exclusion here than in the cursor handler and the mouse-down handler separately. Both probably consult this one predicate, so one early return fixes the cursor and the press together and keeps them from drifting apart. I still need to confirm that the WM_SETCURSOR path and the press path both go through InColumnSelectZone. If the press path checks the filter button first anyway, the change still matters for the cursor.

Edge cases: the test must come after the cell-bounds and sizing-line checks, so the column index is valid when InTitleFilterHit runs. A title-button column already returns false, so its order relative to the new check does not matter. Points beside the button, still in the band, must keep returning true.

The test uses TFilterListForm with dgMultiSelect added. It finds the button rect through InTitleFilterHit at FilterButtonPoint(f, 1). It picks a point at the button's foot and asserts that point lies in the band (at least title.Bottom - 7). It also picks a point beside the button at the same height. The band point beside the button should give crDownCursorX after WM_SETCURSOR, and the button point should not. A press and release on the button should drop the list for NameColumn and leave the selection kind other than gstColumns. The test includes DBGridXSelection.h for the selection check and closes the list at the end.